Importing contacts from vCard files gets a few things wrong. When a name part contains an escaped comma, such as a suffix written "Jr\, PhD", the comma is turned into a space, as if it separated several given names. A NOTE line that is empty or only whitespace still adds a line break to the contact's comments. Quoted-printable text labelled ISO-8859-15 is decoded as if it were Windows-1252, although the two charsets differ. Names and comments should come through as the person wrote them. Large address books should also import without needless slowdown.

In `nameFromParts` each component of N is passed through `UnescapeText` first, and only then is every comma replaced by a space. A comma that separates several given names and a comma the exporter escaped as `\,` inside a name look the same after unescaping, so both become spaces. The second case is wrong. I have to tell the two apart while the backslashes are still there. So I will add a small pass, `listAsWords`, that walks the raw component. When it meets a backslash it steps over the next character. Any other comma becomes a space. Unescaping runs after that. This handles `\\,` correctly: the escaped backslash is skipped as a pair, so the comma after it is a real separator. A trailing lone backslash only pushes the index past the end, and the loop condition stops there.

For NOTE, the reader currently adds a newline before every note after the first, even when the note is empty. A card with a blank NOTE line then gets an empty line in its comments. I will decode and unescape the value first and return early if `blank` says it holds only spaces, tabs or newlines. Running the check after unescaping matters, because a note made only of `\n` escapes becomes real newlines, and those should count as blank too. A blank first note then no longer causes a leading newline before the next real note.

In `decodedValue`, ISO-8859-15 sits in the list of charsets passed to `Cp1252ToUtf8`. That mapping is not right for it: ISO-8859-15 puts different characters at some byte values. So I will drop it from the list and let it take the same `Utf8OrCp1252` path as other charsets without a dedicated conversion. I am not writing an ISO-8859-15 converter. That fallback is probably still imperfect for those few bytes, and I should check what `Utf8OrCp1252` does with them before I promise more.

`ReadVCard` grows `result.records` one card at a time. A card is at least a few hundred bytes, so reserving `text.size() / 256` entries up front gives a rough count that avoids most reallocations. The CSV reader is getting a similar reservation. Small files reserve zero, which does no harm. The rest of this file only gets formatting fixes, such as splitting `blank` over several lines and rewrapping the error message. Its text stays the same.

Tests should pin down four things. First, an N value like `Doe;Anne,Marie;;;Jr\, PhD` should read "Anne Marie Doe Jr, PhD". Second, a component ending in `\\,` should still split at that comma. Third, a card with a blank NOTE followed by a real one should have comments equal to just the real note, with no leading newline. Fourth, a card with only blank notes should have empty comments. The existing quoted-printable tests for ISO-8859-1 and Windows-1252 should keep passing unchanged.